The command-line host can run a plug-in's audio and list its parameters, but it cannot show the plug-in's editor. Users need two things. One is to open the editor in a window on the X display while the audio plays. The other is to render the editor offscreen to a PNG file, so the page can be checked without a display or a person watching it.

The option parser reads a fixed kOptions table. Each entry holds a name, an optional argument label, help text and a setter. HostOptions::parse then checks how the options combine, for example that --loop requires --input FILE. I am adding two entries to the table. --editor is a switch, set through setSwitch. --snapshot takes a FILE.png argument and stores it as text through setText. Both fill new fields on HostOptions. The session reads them: a snapshot path sends the run to a one-shot snapshot routine, and the editor switch opens a window and pumps it inside the idle loop.

The two modes conflict. A snapshot draws offscreen and exits before any audio starts, while --editor keeps a window open alongside the audio. Accepting both would silently drop one of them, so parse fails with "--editor and --snapshot cannot be combined". A test should cover that error, and should check that a path given to --snapshot ends up in snapshotPath and that --editor sets editor.